When the program asks whether to replace what is already there, for example re-importing a proposal's XML or importing a readequação over existing lines, pressing Enter picks the first button. That confirms the replacement and throws away the prices the user had typed. Only the delete confirmations currently default to "Não". Every question should instead take its safe default, caption and icon from how the question itself is declared, so that Enter on a destructive prompt never destroys anything. Callers should only have to name the question, not choose a special "safe" variant.

Today PrompterGui::mostra builds every box with kTituloPrograma as its caption. Its default button is the first one in the list, unless the caller passes an explicit one. askYesNo, askYesNoCancel and askOkCancel all receive a Pergunta and ignore it. The only question with a safe default is askDeleteYesNo, which passes QMessageBox::No. Escape already answers with the last button. So Enter stays harmless only when the caller happened to pick the delete method. The replacement questions on import and readequação are probably asked through askOkCancel or askYesNoCancel, so Enter there lands on OK or Sim and the typed values are overwritten.

The root cause is that the safe default hangs on which method is called rather than on which question is asked. I could add more variants, such as a safe OkCancel or a safe YesNoCancel. That would multiply the interface and leave each new caller to remember the rule. Each Pergunta already identifies its question, so I'd rather have its declaration say how it is presented. FormaDaPergunta(qual) returns a caption, an icon and padraoSeguro. The interface comment in Prompter should say this, so program logic names the question and nothing more. With that, askDeleteYesNo has no reason to exist. I remove it from Prompter, along with the ScriptedPrompter override and its Kind::DeleteYesNo. TfrmModelo::navMainDeleteClick, CadastroMarca::exclui and CadastroFornecedor::exclui switch to askYesNo. I still need to check that ExcluirRegistro, ExcluirMarca and ExcluirFornecedor are declared with padraoSeguro set, or the delete prompts would regress to Sim.

In the GUI, mostra takes the caption explicitly and a bool, padraoUltimo, instead of a StandardButton. When it is true, the default becomes botoes.back(), which is the same button Escape uses: No or Cancel. The caption width spacer now measures the real caption. A new private helper, pergunta, maps the form onto mostra. The Informacao icon becomes QMessageBox::Information and anything else becomes Question. An empty caption falls back to kTituloPrograma. info, warning and error go through a small avisa helper that keeps the program caption and a single OK.

On edge cases: for Yes/No/Cancel, the safe default is Cancel rather than No, because back() is the last button. That suits a replacement or leave-unsaved question, since Cancel changes nothing. Every list of buttons is non-empty, so front() and back() are defined. With one button, as in avisa, padraoUltimo defaults to false, and both ends are the same button anyway.

The scripted tests can no longer distinguish a delete box by its kind. They should assert that the box is YesNo, that its pergunta is the expected one (ExcluirRegistro, ExcluirFornecedor), and that FormaDaPergunta reports padraoSeguro for it. That pins the rule to the declaration.

The real point needs tests with the real boxes. These run the import window and the readequação tab through a prompter that shows actual QMessageBoxes and presses Return. Each test checks the replacement box's text and that its default button reads "Cancelar". The import test also checks that nothing further is announced, and each checks that the database still holds the typed values. For the import, that means six products with no null VLR_UNT. For readequação, the line still reads "10" and the tab stays visible.